Parity creation today needs every data shard of a stripe in hand, and the stripe's final width, before any parity can be computed. That forces reading all volumes of a stripe together and knowing the volume count up front. We want parity to be built up one volume at a time as volumes arrive, with the result identical to encoding the finished stripe in one go and still recoverable by the usual decode. This keeps memory bounded and lets a volume's parity contribution be folded in before the set's size is known.

The constructor builds the coding matrix with gf_gen_cauchy1_matrix for k + n rows and k columns. In that generator the parity rows' entries depend on the row index, which starts at k, so every coefficient shifts whenever k changes. A volume's contribution to parity is therefore unknown until the stripe's data count is fixed, and Encode can only run over all k data shards at once. That is exactly what blocks a streaming encoder that wants to add each volume as it comes.

My fix is to generate one Cauchy matrix for the widest stripe possible, kLargestStripe - n data columns, where kLargestStripe is 255 (data plus parity). I take the parity rows' first k columns as this code's matrix, with the identity above them. Column c then always gets the same coefficients whatever k is. A column subset of a Cauchy matrix is still Cauchy, and rows and columns stay distinct as long as k + n is at most 255, so any k of the k + n rows remain invertible and the existing decode keeps working. I also build update tables for the full width and add Update, which calls ec_encode_data_update with the volume's index, slicing by kSlice as Encode does because ISA-L takes int lengths. The obvious alternative, buffering a whole stripe and calling Encode, is what costs the memory and needs the size up front.

This changes the parity bytes for any given k, so files written with the old matrix will no longer decode correctly. The on-disk version probably needs a look. The encoder must zero its parity buffers first, since Update accumulates into them, and the index must stay below the full width. kLargestStripe should agree with kMaxStripeShards, which the layout code uses; that still needs checking. A test should pin two things. First, feeding every shard through Update gives the same parity as Encode for the same k. Second, a stripe built this way can be rebuilt after losing up to n shards.